The main form of the info tool converts twips to pixels with its own private helper, a small function inside its source file. Other forms need the same conversion to lay out gaps and spacings the way the old layout specified them in twips, and a private copy per form invites drift in rounding and DPI handling. The form should use the shared twips-to-pixels conversion from the common widgets code. Its label gaps, group spacing and button spacing should come out as they do today, so the form looks the same.

Right now FrmMain.cpp defines an anonymous-namespace helper, twips(widget, value). It rounds value times the widget's logicalDpiX over 1440. The form uses it for the 50-twip gap between the upper labels and their boxes, the 20-twip spacing in the group-write row, the 300- and 150-twip extra spacings around Label5, Command4 and Label6, and the 120-twip spacing before each of the bottom buttons. The conversion itself is fine. The problem is that it is private to this file, so any other form needing twips has to copy it.

The common widgets code has a Twips header with twipsToPixels. I will include it, delete the local helper and replace each call. The argument order is reversed: the shared function takes the value first and the widget second. I have to swap them at every call site. Missing one would be a compile error only if the types disagree, and both are int and pointer, so the compiler catches it.

The thing I still need to check is that twipsToPixels really matches the old formula. It should use logicalDpiX of the given widget, divide by 1440, and round the same way as qRound. If it uses a screen DPI or truncates instead, spacings could shift by a pixel at some DPI settings. That would be a visible change I don't want in a cleanup. Every call passes this, so the form's own DPI stays the reference. The other helpers, rightLabel and boxWidth, stay local. boxWidth is about character widths, not twips, so I leave it alone.

A test should pin down that the conversion of 50, 20, 300, 150 and 120 twips gives the same pixel counts as before at typical DPIs. Useful cases are 96, where 1440 twips equals 96 pixels and rounding matters, and a higher DPI such as 144, where these values come out exact. A layout check on the built form, for example the spacing of the group row, would confirm nothing moved.